The tab control ignores the window's zoom. When a form is shown larger, the other widgets grow with it, but the tab strip keeps its row height and its raised edges stay one pixel thin. At larger zoom the tabs look cramped and their borders look faint next to the rest. The tab control should follow the zoom like the other widgets: rows and page layout scale, edges thicken in proportion, and the look at normal size stays the same. Its edge colours should also come from the shared palette rather than being defined again locally.

Today `rowTop` turns rows of 420 hundredths of a millimetre into pixels with `px` and no zoom, so the strip height is fixed at one scale. `paintEvent` draws the page border and each tab with `drawLine` calls in three local colours, `kLight`, `kShadow` and `kDarkShadow`. Every stroke is one pixel wide, and the corners are one-pixel diagonals at fixed offsets. Nothing here can scale. The widget has no zoom to scale by, and the drawing is written in single-pixel steps.

The Picture and SpinControl widgets are moving to a shared bevel helper and to colours in `look`. So this widget should store a zoom and take its edge width from `bevel::edge_width(zoom_)`, the same source Picture uses. Setting the zoom has to re-run `layoutPages`, because the strip height probably comes from `rowTop`, and the pages sit below the strip. It also has to call `update`. `rowTop` passes `zoom_` to `px`.

For the drawing I could keep `drawLine` and widen the pen. But wide pens centre on the line, and the shapes here depend on exact pixel offsets: the corners are stepped, and the current tab's gap must line up with the page edge. Scaling the pen would smear those. Instead I treat the shape as a grid of u-by-u cells, where u is the edge width, and fill whole cells. A small `cells` helper takes a rect, u, and two cell indices on each axis. Non-negative indices count from the left or top, and negative ones count from the right or bottom, so -1 is the last cell. Each old one-pixel stroke becomes one call. The lit left column is cells (0,0) to (0,-1). The shadow inside the dark right edge is column -2. The tab's rounded corner is the single cell (1,1). At u of 1 this reproduces the old pixels, probably exactly, if `edge_width` returns 1 at normal size.

Because the fills cover whole areas rather than inclusive line endpoints, the page rect becomes the full `width()` by the height below the strip, without the old minus one. The other offsets change the same way. The current tab is trimmed by u on the right. Its raised and inset adjustments are multiplied by u: a non-current tab is inset by u and 2u, and the current one is raised by u. The top edge of the page is split around the current tab. One part runs up to `cur.left()`, and the other starts at `cur.right()`, so the opening still matches the tab at any width.

Colours move to `look::kTabLight`, `look::kBevelShadow` and `look::kBevelDarkShadow`. I keep a tab-specific light colour because the old comment says the lit side has to be grey enough to show on a white page. A plain bevel light would probably disappear there.

Edge cases need care. With very small widgets, negative and positive cell indices can cross and give empty or inverted rects. `fillRect` should just draw nothing for those, but a narrow tab with a long caption is worth checking. Rounding in `px` at fractional zooms can leave rows that are not whole multiples of u. The cell grid is anchored at both ends, so the edges stay flush. A test should pin down that at zoom 1 the row tops and the edge pixels are unchanged. At zoom 2, `rowTop` should double, and the page's dark bottom edge and the tab light edge should be two pixels thick. The current tab should still open into the page with no border drawn across its foot.